The view tests, view benchmarks and document benchmarks each carry their own copy of a do-nothing IReelkeepUI that answers OK to messages and cancels every dialog. Every time the interface gains or changes a method, each copy has to be edited in step. I want one shared silent UI that every test and benchmark reuses, overriding only the parts it actually cares about.

Right now the view test's ViewUI derives straight from IReelkeepUI. It spells out every method: ShowMessage returns Ok, the progress and wait-cursor calls do nothing, the Run*Dialog methods return false or an empty optional, and AskExportFileName returns nothing. Its real work is only in UpdateAllViews, StoreSelection and probably the other selection hooks, which it forwards to the view. The same block of stubs also sits in the view benchmark's ViewOnlyUI, the edit benchmark's BenchUI and the ordering benchmark's private SilentUI. I'll lift that ordering-benchmark class into a shared header with the same name and behaviour, then have each UI derive from it and keep only the overrides that do something.

Behaviour has to stay the same: OK for messages and cancel for every dialog. ViewUI still overrides UpdateAllViews and StoreSelection to reach the view, and each keeps its null check on view. The other UIs drop their stubs that do nothing. No new test is needed, since the existing view tests passing unchanged is the check.